The `results --csv` output rewrites every journal time with a numeric offset, so an attempt the exam recorded at UTC as "…Z" comes out as "…+00:00". The spreadsheet should get each time exactly as the journal keeps it. The help text should say so. A damaged journal cell should also be named in the same words wherever the program reports it, not only by `results`.

Right now the CSV form of a time goes through a formatter that appends a computed offset, so it always prints digits, +00:00 included. The exam writes "…Z" at UTC, so the spreadsheet differs from the journal it claims to reproduce. I could special-case UTC in the formatter. Instead I want the journal reader to keep the stored text of the start and finish times on the entry. The CSV then gives that text back, and the readable table keeps its own format with digits. A damaged cell still shows as DamagedCell, and an unfinished attempt still shows as empty. The reader probably fills those strings only for the program's own ISO form; that still needs a look. The help text in Description must now describe "as stored, with Z at UTC".

In resultsCommand, the location phrase for a damaged cell ("попытка N (id в таблице attempts)", or "строка k+1 таблицы attempts" when the id itself is damaged) is built inline. The bank check now also has to report journal damages in the same words, so that wording moves next to visibleText into one shared function. Here I only prefix the bank name and pass the whole line through visibleText as before. Tests should pin down three things. A UTC attempt stored with Z comes out with Z in CSV and +00:00 in the table. An attempt stored with an offset keeps that offset. The damage message reads exactly as before in both id cases.